The once-a-second drive status refresh runs entirely on the GUI thread. It reads the function-code version, sample rate, FPGA version and the non-standard number straight into the shared fields as it goes. When the link is slow or dead, the window stalls for the time-outs every second. The refresh cannot be moved onto a worker either, because the reads write the shared state directly. The reads should be able to run off the GUI thread and be stopped partway. What they learn should be applied on the GUI thread, and the current behaviour should stay the same.

Today RefreshDriveInfo does everything in one pass. It builds a CDriveIo, refreshes the word order and reads 0x0100. On failure it sets m_bConnected to 0 and returns. Otherwise it sets m_bConnected and m_nFuncCodeVersion, then reads the sample rate into m_bNewDrive and stops the capture unless scope sampling is on. It then reads the FPGA version and looks up H0002 in the parameter table to decide between a 16-bit and a 32-bit read of the non-standard number. Each result lands in a member as soon as it arrives, and the table lookup also happens mid-read. That mixing is the problem: a worker thread cannot run it without touching GUI-owned state, and it has no point where a stop can cut in.

I'll split it into three parts. ReadDriveInfo does the requests in the same order, one try each, and returns a CDriveInfo value. Its optional fields mark reads that failed or were never made, so ApplyDriveInfo only overwrites what was actually learned and the old values stay otherwise, as they do now. ApplyDriveInfo runs on the GUI thread and stores the result. NonStdNoWidth does the H0002 table lookup up front, on the GUI thread, and still defaults to 16 when the table has no H0002. The caller passes that width in, so the reader never looks at the table. RefreshDriveInfo becomes the three calls in a row and keeps its return of 1 when 0x0100 answered.

I won't use the alternative of keeping the direct writes and wrapping them in a lock. It leaves the GUI reading half-updated identity fields, and it still gives no clean point to stop. The word order is different: CDriveIo stores it under the hold of its own read, so it stays where it is. ReadDriveInfo takes a CStopCheck and passes it to the io. A stopped run returns early, and the caller must not apply its result. The ParamCompare dialog is moving to a worker with a stop check in the same way, so the two should follow the same pattern. I'll also extend the ResetRuntimeState comment to mention the master's response time-out, which it also puts back.

Tests should pin down several cases. A failed 0x0100 read leaves connected at 0 and leaves every identity field untouched after the apply. A failed FPGA or sample-rate read keeps the previous value. Width 16 versus 32 picks the register or pair read and the decimal or upper-hex text. A stop before the first request yields an unconnected result.